The property list screen opened from the menu is an empty window. It has no grid, no title and no buttons, so an agent cannot see the stored properties, cannot remove any, and cannot open one for editing. The screen needs to list every property as one numbered line with its location, laid out at the screen's usual positions and fonts. It also needs three buttons. One goes back to the menu. One deletes the selected lines. One opens the lowest selected property in the entry screen, which replaces the list. With nothing selected, pressing that last button should show an error asking the agent to select one.

Right now the constructor only sets the object name and calls setUpScreenWindow. openFromMenu builds the dialog on the stack and runs exec, so the agent sees a bare window of the right size and nothing else. Everything the screen is for is missing. That covers the grid of properties, the title label, the three buttons with their framing shapes, and the handlers behind them.

For the layout I am using the existing ScreenKit helpers: makeShape, makeLabel and makeFaceButton, with twipsRect and twipsToPixels. The geometry therefore stays in twips, like the other screens. The grid is a QtGrid named VSF with two columns, "No." and "物件所在地", in the gothic font at 24 points. The title and buttons use the pop font at 21.75 points. The frames have to be created before the buttons so they sit underneath them. The buttons each get their own fill colour: 戻る is red, 削除 is green and 表示 is yellow. The tab order runs from the grid through Command1, Command2 and Command3, and focus starts on the grid.

One trap is that QDialog promotes a push button to the default. Enter pressed in the grid would then click 戻る or 表示 without the agent meaning to. I turn off autoDefault and default on all three buttons.

The data work belongs to the store. Form_Load calls Fill_Property_List on the grid, 削除 calls Delete_Property, and each call goes through runHandler so failures surface as message boxes rather than escaping the event loop. Deleting asks no confirmation. 表示 is the awkward part. With no selection it shows "データを選択して下さい。" as critical under kMessageTitle. Otherwise it takes the key column of the last selected position, which is the lowest line, and builds a new F_Tyukai. It clears Map_Image_Path so a stale map from an earlier property does not stick, and has the store load the property into that screen.

I could exec the entry screen straight from inside the click handler. That would nest a modal loop inside the list's loop and leave the list alive underneath, whereas the list is meant to be replaced. Instead the handler keeps the prepared screen in a unique_ptr member and closes. openFromMenu scopes the list and takes the entry screen out through takeEntryScreen. It lets the list be destroyed first and only then runs exec on the entry screen, so the menu gets control back only after both are done. The header needs a forward-declared F_Tyukai and an out-of-line destructor, so that unique_ptr can destroy a type that is only complete in the source file. The header comments also need updating to describe this hand-over.

Tests should pin down several things: the twip geometry and fonts of the grid and buttons, and the error box when 表示 has no selection. With several lines ctrl-clicked, the loaded key should come from the lowest one. Only one list or entry window should be live at a time, and the list should be gone before the entry screen appears. Enter in the grid should not press a button. 戻る should return to the menu with no entry screen. A separate benchmark of filling and deleting on large tables would help show the grid copes with tens of thousands of rows.